The problem solvers report how a calculation ended through their own three-way status enum (solved, refused, failed). Nothing in it carries the window's "There is no solution" text. They should use the project's shared outcome type, so that refusals and failures carry that text in the same way the rest of the code reports outcomes.

Today each ProblemNResult starts with `status = ProblemStatus::Refused`. Every solve returns early on bad given values and leaves that default in place. It then sets `Failed` once computing starts and sets `Solved` only after the `Showable` checks pass. `solved()` compares against `Solved`. The enum is local to these problems and holds no message, so whatever shows the result has to supply "There is no solution" separately. I'll replace the enum with an alias of `common::Outcome<>` and include the shared texts header for `kNoSolutionMessage`.

The shared outcome defaults to failed, not refused, so the ordering flips. Instead of bumping the status to Failed after the checks, each early-refusal return becomes an explicit refusal. A small template helper sets the refusal with the no-solution message and returns the result, keeping those returns one-liners across Problems 1–4, including Problem 3's two flow variants. Later `return r` paths then stay failed without extra code. Success becomes `ProblemOutcome::success()`, and `solved()` asks the outcome. Tests should pin three things: invalid inputs (such as tw,out above tw,in, or a typed wet bulb above dry bulb) give a refusal with the message, a calculation that breaks midway is not a refusal, and a normal case is solved.